Downloaded firmware version files, signature files, archives and unpacked package folders pile up on disk until the service stops. Nothing ever tells the download side that the device manager has finished with a path it was given. The service should delete each download once its user no longer needs it. That way a long-running service does not keep accumulating firmware files and folders.

At present the device manager asks for a version file through requestVersionFileCallback_ and for a payload folder through requestFirmwarePayloadFileCallback_. It then uses the path and simply drops it. The download side records everything it fetched and, apart from unlinking a file whose download failed, deletes it only in Cleanup when the service stops. I am adding a release callback alongside the request callbacks so the device manager can report when a path is no longer needed. A small ReleaseFile helper skips empty paths and an unset callback, because several callers release unconditionally. GetLatestFirmwareByProductId and AddCompositeDevice release the version file right after reading it. StartFirmwareUpdate releases it in its refuse path, so the path has to be declared before that lambda.

For an actual update, both the folder and the version file must outlive FinishUpdate, whose finished notice probably reads the version file. So I dispatch their release on dispatchQueue_ after the notice rather than releasing inline. I apply this on every exit of UpdateDevice: refused, payload fetch failed, or completed. On the download side, Release should delete only paths it recorded itself and leave others untouched. The ".sig" goes once it has been checked, a failed file goes at once, and the archive goes after unzip. Tests should pin down that a released path is gone and is dropped from Downloads(), that a foreign path survives, and that every update outcome releases both paths after the finished notice.